Saving an INI settings file uses its own write-to-temp-and-replace logic, which differs from how the library, playlists and registry store now save files. Every saved file should get the same crash-safe write and the same readable error text when writing fails.

Right now IniFile::updateFile opens a QSaveFile and writes toBytes(). On a short write it calls cancelWriting; otherwise it commits. Any failure is reported through file.errorString(). The library, playlist and registry writers are all moving to one shared atomic writer in platform/atomic_file.h. That writer returns an errno-style int, and WriteErrorText turns the int into a message. The INI writer should use it too, so there is one write path with one set of durability rules instead of QSaveFile's own behaviour. That means calling WriteFileAtomically(FFileName, toBytes()) and passing WriteErrorText(e) to fail. The empty-name check and the mkpath of the folder stay the same, and the QSaveFile include goes away.

I see no reason for a retry loop here, unlike the library and playlist savers. A test should check three things: a written file can be read back intact, a failed write into a read-only folder returns false with a non-empty error, and on that failure the old file is left unchanged.